On the V1359 page, the general Update and the per-channel Update buttons do nothing when no slew-rate row or range row is selected, or when the module never reported the channel's range. Nothing is sent, but nothing is said either, so the operator can't tell why. The dialog should say which list needs a choice ("Choose the Slew Rate!" / "Choose the Output Range!"), as the other module pages do, and still send nothing.

Right now OnUpdateGeneral returns without a word when slewRow is negative or when the range string stored for the chosen channel in m_strChRange is empty. UpdateChannel does the same when RangeRow(channel) is below zero. The guard is correct, since there is nothing sound to send. The problem is that it is silent. The shared dialog code now has ListsChosen, which checks each named combo box's selection and reports the first one missing through RefuseUnchosen with "Choose the %s!". I'll use that for the slew list and for each channel's range box in kAoChannelIds. I won't keep the row checks and add a message box here, because that would duplicate wording the other modules already share.

The general Update has one case a list check can't catch. The slew row can be chosen while the range for that channel was never read from the module. For that I call RefuseUnchosen directly with the same "Output Range" name, kept as a single constant so both paths say the same thing. The tests should pin down the exact box texts for both unchosen lists. They should also check that a general Update on a channel whose configuration never arrived says "Choose the Output Range!" and sends no A3 request.